When grammars are compiled, the old compiled files are deleted before the new ones are written. If a write then fails partway, for example on a full disk or a locked file, the compiled folder is left empty or holding a mix of old and new grammars. Speech recognition then breaks until a later compile succeeds. The caller also gets only true or false, with no reason it can show the user. A failed compile output should leave the previous compiled grammars exactly as they were, and it should report which path failed and why.

Today `WriteCompileOutput` writes the compile log through a `QSaveFile` and records whether that worked, but goes on regardless. If the result is OK and graphs are wanted, it makes sure the compiled folder exists. It then removes every `*.fsg`, `*.gram` and the added-words file from that folder. Only after that does it write each grammar's `.fsg` and then the dictionary, one `QSaveFile` at a time, and it returns false at the first file it cannot open. Each file on its own is replaced atomically, but the set is not. Any failure after the deletions leaves the folder with some new grammars, no dictionary, or nothing at all. All the caller learns is a bool.

The fix is to reverse the order. All the new content is built first: one FSG per grammar plus the sorted dictionary. Everything goes to disk in one batch that puts the files in place only after all of them are complete. Stale grammars are removed only after that batch has committed. I track the file names written in this run and remove only `*.fsg`/`*.gram` files not among them. The dictionary is not in that removal pattern any more, because the batch overwrites it. I am using the shared atomic write helpers from `base/FileIo.h` instead of per-call `QSaveFile`. Other writers in the project (the WAV writer and the INI saver) are moving to the same helpers, so failures read the same everywhere and carry a path and a reason. Writing each file atomically and deleting old ones afterwards would still leave a mix when a middle write fails. That is why the batch matters here.

Edge cases: if the log write fails, the graphs are not committed at all, so no file in the compiled folder is touched, though the folder itself is still created if it was missing. If the folder cannot be created, the result becomes a failure naming that folder and nothing is committed. When the compile has errors or graphs are not requested, only the log is written, as before. The error is copied to `*error` only on failure and only when the pointer is non-null, so callers that pass nothing still work.

The signature gains a `QString* error` parameter, so the declaration and every caller need updating. Callers should probably surface the message instead of a generic failure. I still need to check that `base::FileBatch` leaves no half-placed set when committing one of its files fails.

Tests should cover these cases. A successful compile replaces the set and removes a grammar that no longer exists. A failed write (for example, a target made unwritable) leaves every previous `.fsg` and the dictionary byte-identical and fills `error` with the failing path. A failed log write leaves the compiled folder unchanged. Compile errors write only the log.